Converting long integers to or from text in a base other than 10 or a power of two (such as 3, 7, 36, 37 or 1000) works digit by digit on the text, which takes quadratic time on large numbers. These bases should be as fast as decimal and should still give exactly the same digits as before.

Right now ThroughInteger sends a long digit string through a BigInteger only when both bases are 10 or a power of two. The power-of-two bases read their digits straight from the limbs, and decimal has its subquadratic reader and writer. Every other base falls back to the text-level digit-by-digit path, which is quadratic. I'll drop the base restriction so any long conversion between two different bases goes through an integer. The general bases get a divide-and-conquer approach. I pack digits into chunks whose value stays below 2^32, then join or split them at the powers B^(2^k) of the chunk base. Those powers are built by squaring and cached. Doing one short division per chunk over the whole number would just be quadratic again. Below a leaf size the chunks are joined by plain multiply-add. Owned needs a move constructor so the powers can live in a vector.

For the test, I'll widen the hostile-input round trip to bases 3, 7, 36, 37 and 1000. It checks that Str agrees with GMP's text for every base up to 36, since beyond that GMP's digits are not our angle-bracket form. For every base, including 37 and 1000 with their angle-bracket digits, parsing our own output back must give the same decimal value. I'll also update the header comment.